The URL parser carries its own private UTF-8 validator. Near-identical copies live in the JSON reader, the HTTP fetcher, the agents request reader and the sessions code, and each has drifted a little: one checks second-byte ranges instead of decoding, and the sessions decoder is deliberately lenient. Four validators for one rule invite divergence, so a string can be accepted in one place and rejected in another. The URL parser should keep rejecting exactly what it rejects today, both for the whole address and for the percent-decoded host, while relying on one shared definition of well-formed UTF-8 that the rest of the code also uses.

Right now this file defines `valid_utf8` in its anonymous namespace. It handles ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. `basic_parse` runs it on the raw input before trimming. `parse_host` runs it on the percent-decoded domain before handing that to idn2. The JSON reader's `utf8_length`, the fetcher's `valid_utf8` and the agents `valid_utf8` encode the same rule with small variations. The shared `util/utf8.hpp` header now provides `valid`, `sequence_length`, `append` and `trim`.

Here I drop the local function, include the header, and call `utf8::valid` at both sites. Since we are already inside `util::url`, the unqualified `utf8::` resolves to `util::utf8`. I could have kept a thin local wrapper, but that would leave a name that invites someone to re-grow a private implementation. Calling the shared function directly is clearer. The error messages stay as they are, so callers see no change.

The risk is a behavioural shift if the shared `valid` is not exactly as strict as the removed loop. I still need to confirm it rejects C0/C1 and F5–FF leads, truncated sequences at the end of input, overlongs such as E0 80 80 and F0 80 80 80, encoded surrogates ED A0 80, and F4 90 80 80, and that it accepts the empty string. Tests on the URL parser should pin those cases for both the raw address and a percent-encoded host like `%ED%A0%80`. They should also check that valid multi-byte hosts still reach punycode conversion unchanged.